Corvane has no place to see the files downloaded in this session. Downloads only show up briefly in the status bar. Users want a Downloads window that opens from the Tools menu or with Ctrl+J and shows their downloads the way other browsers do.

Every command the main window answers itself has to be listed in kMainWindowCommands, and routeToMainWindow dispatches each of them through a switch. Any id that falls through returns false and goes on to the active browser window. The new Downloads command id, its Tools menu entry, the Ctrl+J accelerator and its prompt are being set up elsewhere. Without an entry in both places here, the command would probably never reach MainWindow, and Ctrl+J would do nothing. The window belongs to the main window and not to a pane, because the download list covers the whole session. So the case calls showDownloads() with its default of activating the window, since the user asked for it.

The window is created on first use, and the same showDownloads(false) path serves the automatic open when a download starts, so focus stays on the page. A test should check that invoking cmd::Downloads creates, shows and activates the window. Invoking it again should reuse the same window. The command must also not be passed on to a child browser window.